The table-driven test NamesOfOneFileClash checks a clash of output names with a death test. A death test forks a child for each failing row, or re-runs the whole binary under "threadsafe", so the test is slow. I want every row to run in this process while still checking the exit status and the message text, and no row should depend on state left by an earlier one.

Right now each row builds its files with f.anlegen. When a row expects a user error, it wraps vfnAbgleichen in EXPECT_EXIT with exit code 26 and f.meldung as the regex, and it sends std::cout to std::cerr so the message lands where the death test reads. The child always starts clean. Rows without an error call vfnAbgleichen and then vfnDateiAbgleichZuruecksetzen. The header for ending a run already has ifnStatusImLauf, which runs a callable in this process and returns its status, with the console text captured as an optional extra output. I use it and compare the status to 26.

In-process rows lose the fresh child, so before each row I call TearDown, reset the run state the way a new process would have it, and call SetUp. This covers leftovers from a row that ended in error. To keep the death test's meaning, the message check should read f.meldung as a regex that matches somewhere in the captured text, the way EXPECT_EXIT reads it. I print the text on failure. The same changes are needed in the other table tests that use death tests.